The Lua host's tests leave many edge cases unchecked, so a regression in any of them would go unnoticed. Several behaviours need pinning down: how queued booleans and deep or unbalanced argument tables arrive, how results are read (wide integers, position 0, values already on the stack), what a missing function writes to the log, and that the state's collector is stopped from the moment the state is created. The same goes for the file loaders: byte-order marks and '#' lines, environments, the path `require` hands a module, custom `searchpath` separators, chunk error text, reader-function chunks, the exact debug-library contents, and the reason given for a refused open.

The existing tests cover the main paths of the host but stop short at the boundaries. The collector check is a good example. It only evaluates `collectgarbage('isrunning')` after the fixture's SetUp has run, and by then a test or a step could have stopped the collector itself. To prove the state is created with its collector off, I take the reading once, at namespace scope, right after `open_lua_state()` and before any fixture touches it. I do this with `lua_gc(..., LUA_GCISRUNNING, 0)` and keep the answer in a constant that the libraries test asserts false. This depends on `script_state` being usable during static initialisation, which is probably fine if it is a plain global, but it still needs a look.

For the argument queue, I add `push_lua_arg_bool(256)`. If the flag were narrowed to a byte anywhere, it would turn into false, and the expected string now includes a `boolean:true` after the `boolean:false`. In the deep-table test, I open sixteen tables with no closes to show that each nesting level gets its own counter. Then a stray close with nothing open must be dropped, and a following int must still arrive as a top-level `integer:7`. The full-queue case stays as it is after these.

Reading results by position has two gaps. The first is a value already on the stack below the results. I push a literal before measuring the height, so indexing has to count from the call's base and not from the stack bottom. The test then restores the stack to `height - 1` and zeroes `lua_result_count` so it leaves nothing behind. The second is wide values. For a Lua integer beyond 32 bits I expect its low 32 bits: `(1 << 32) + 5` gives 5, `-(1 << 31) - 1` gives 2147483647, and the float `2^32 + 6` gives 6. Position 0 must read back as an empty string.

For a missing function, the two message boxes were already checked. I also want the log output, so with logging switched on and stdout captured I expect exactly "Lua error: invalid function" followed by "Lua error: attempt to call a nil value". Using `log_flush` inside the scope keeps the capture deterministic.

The loader tests gain several cases:
- a file with a UTF-8 byte-order mark and a `#!` line must report line 2, so skipping those must not shift line numbers;
- `dofile` must ignore arguments after the name;
- `loadfile` must honour an explicit environment;
- `require("mods.where")` must pass the module the path it found, "Data/mods/where.lua";
- `package.searchpath` must respect custom separator and replacement arguments, and a `;;` in the path.

`load` must report a syntax error with the usual chunk-name prefix and must accept a reader function that returns pieces. For a refused open outside the game folder, the message should end with the `strerror(EACCES)` text, which means pulling in `<cerrno>` and `<cstring>`. The debug library must contain exactly gethook, getinfo, getupvalue, getuservalue, traceback and upvalueid, so that a writer cannot slip in under a name the pointer check misses.

None of this should need production changes if the host already behaves correctly. Any case that fails points to real work in the host or loaders, and the tests are meant to pin the behaviour precisely enough to catch that.